The cross-file include checks re-expand each included file for every ODF document that includes it. Many documents share the same include trees, so this repeats a lot of work. Each file's include closure should be worked out once per run and shared across documents, with the findings unchanged.

Today CrossFileChecks holds a compiler::OdfSource built from AddonSource. Check calls CheckIncludeChain with the file name, its lines and that source. The source already reads each included file only once per run, but the chain check still walks every document's includes line by line. A file included from many places therefore gets expanded again and again. I want to replace the member with an IncludeClosures object built from the same AddonSource and the same m_unreadable set, and call its Check with the file name and lines. That keeps read failures reported exactly as they are now. The tech-tree branch and the unused-file tracking stay as they are.

The header comment needs to say that closures are summarised once per run and shared between documents. Check must remain safe to call from several workers at once. The new store is probably shared mutable state, so its locking needs a look.

I need to be careful about when a file's summary can stand in for expanding it. That is only valid when the file cannot lead back to a file still being expanded and cannot reach one already met. Cycles (X3) and override rules for values set differently (X4) depend on walk order and nesting.

Tests should check that X1 to X4 findings and their root line numbers are identical before and after. They should cover diamonds, cycles through shared files, and values overridden deeper in the tree.